The preview pane opens a result's file with a plain open. If a FIFO or a device has been put where that file was, the preview hangs forever waiting for a writer. Directories also load as an almost empty document. The preview should refuse anything that is not a regular file, the same way the scanner does. The directory walk's check on roots that name a file has a similar gap: its separate type test and open can race.

Today the directory walk's isReadableFile stats the root path and then fopens it only if it is a regular file. Between those two calls the path can be replaced, so the type test does not really guard the open. The preview's loadDocument is worse: it fopens path_ directly with no type test at all. A FIFO blocks it indefinitely. A directory "opens" and yields at most one empty line. The scanner already has a reader, ScanFileReader, that opens only regular files without blocking and with no gap between test and open. Reusing it in both places is better than copying the stat-then-open pattern into the preview, because that pattern has the race and still duplicates the platform ifdefs.

In the walk, isReadableFile becomes just an open attempt; the reader closes on scope exit. In the preview, the reader also supplies size(), so the local 64-bit fileSize helper with its fseeko/_fseeki64 branches goes away. The early returns no longer need manual fclose. The short-read behaviour stays, because read returns what was actually read. The tests should now expect loadDocument to return false with zero lines for a directory. On POSIX they should mkfifo a file named like a result and check that loading it returns false promptly, with no lines.